The drill logic and report helpers are moving into a `drill` namespace, and the test file for `DrillRun` no longer builds. It still refers to the class unqualified. The tests for grading, the last given answer, question limits, timing and clearing counts need to compile and run against the namespaced class again, and what they check should stay exactly as it is.

The test file builds `DrillRun` objects in several cases: `grade`, `givenAnswerKeepsTheLastNumber`, `questionLimit`, `time` and `clearCounts`. Some use the default constructor and some pass minutes. Each one names the type bare. The logic headers now wrap their declarations in `namespace drill`. The report text helpers do this openly, and the windows now spell out `drill::DrillRun`, `drill::Kind`, `drill::Limits` and `drill::Ending`. So `DrillRun` on its own no longer resolves in the tests. Whether the `DrillRun` header itself is wrapped still needs a look, but the callers treat it as if it is.

I could put one `using drill::DrillRun;` or a using-directive at the top of the test. Instead I'm writing `drill::DrillRun` at each construction. It matches how the rest of the code now refers to the type, it keeps the namespace visible in the test, and there are only five places. The assertions, data rows and calls to `grade`, `countAnswer`, `givenAnswer`, `timed` and `secondsLeft` stay as they are, because the behaviour isn't changing, only where the name lives. If other tests cover the report helpers, which now take a `drill::Ending` instead of a bool, they probably need a similar pass. That is a separate change. The pass condition here is simply that this suite compiles and gives the same results as before.